The archive record encoder and decoder each carry their own copy of the little-endian conversion logic. There is an append helper for writing fields and a separate byte-swapping block inside the cursor's fixed-width read. Both check the platform's endianness and copy bytes by hand. The two copies can drift apart, and any other part of the project that needs little-endian fields would have to copy the same code a third time. Field encoding should live in one shared place. The archive format should use it for reading and writing, and the bytes it produces must stay exactly the same.

The format code defines a file-local AppendLittleEndian template. It memcpys a value into a raw buffer, reverses the buffer when std::endian::native is big, and appends it to a Bytes vector. RecordCursor::Fixed<T> repeats the same swap in the other direction. It first checks that bytes_.size() - position_ is at least sizeof(T), then copies, swaps on big-endian, and memcpys into T. There is also a static_assert that rejects mixed-endian platforms. That assert exists only to support this local swapping.

I am moving the conversion into a small shared header, core/little_endian.h, in a little_endian namespace. It provides Append(out, value), Read<T>(span), and a Field concept that restricts T to the fixed-width types we actually serialize. Fixed<T> then keeps its own bounds check and calls little_endian::Read<T>(bytes_.subspan(position_)). It still advances position_ by sizeof(T). The cursor keeps its guarantee that it never reads past the span, because the check still runs before the read. EncodeEntryRecord calls little_endian::Append for originalSize, time, storedSize and dataOffset, in the same order, with flags and the strings still pushed directly. I am removing <bit> and the endianness static_assert from this file. The new header should carry that assertion, or an equivalent, so mixed-endian platforms are still rejected. I need to confirm that when I write it. The IEEE-754 double assert stays here because the date-time field is specific to this format.

A concept on the template parameter is better than leaving Fixed unconstrained. It moves a mistake such as reading a struct or a pointer to compile time. The concept must accept double, because time is encoded as a double, along with the 32- and 64-bit integer types. I still need to check which integer types originalSize and storedSize use, and whether any other file carries its own copy of this swap and should switch to the header.

Tests should pin down the exact output of EncodeEntryRecord for a known entry against expected bytes, covering integer and double fields. Decoding a record should round-trip the same entry. A record truncated just inside a fixed field should still decode to nullopt and not be read beyond its end. The shared header deserves its own tests for Append and Read on each supported type.